When a card page shows a stored fertilising or spraying, its stored figures stay on screen until the amount or the product changes. Today, typing a different amount still prices it with the values the old record was priced with. Any changed amount should be priced with the fertiliser's or product's values of today, the same as picking the product again. Typing the stored amount back in should bring back exactly the figures stored with it, so an untouched record never appears to change.

Today `CalcKDgNutrients` prices the amount with `CalcFertiliserAmounts(FertiliserPick(), ...)`, and `CalcKPsmCost` uses `CalcProductCost(ProductPick(), ...)`. When a stored record is on display, that pick carries what the record was priced with. So 2 units of the shown fertilising come out at 54,00 N and 79,80 cost, not today's 60,00 and 90,00. Only a fresh pick in `cbKDgDuenger` reaches today's values. The spraying page has the same problem.

I want one place to decide which values apply. That place is the model, which knows which record is shown and what was stored with it. I plan to call it as `m_model->fertiliserAmounts(text)` and `m_model->productCost(text)`. When the amount equals the stored one, it gives back the stored figures as they are. Any other amount is priced from the current values. Checking amounts in the form would spread this rule across two pages and keep the stale pick alive. The comparison has to be on the amount's value, not its text, or "3" and "3,00" would probably differ. I also need to check that a save, which now leaves the shown field selected, resets what counts as "stored" to the newly saved record.

The tests should pin down three things. On the fertilising page, 2 gives 60,00 N, 24,00 CaO and 90,00 cost. Going back to 3 gives 81,00 and 119,70 again. Picking "12 Kalkammonsalpeter" still gives 60,00 and 90,00. On the spraying page, 2 gives 50,00, 1 gives back 19,80, and picking the product still gives 50,00 with its waiting date.